A host application that loads this Beckhoff ADS driver cannot tell whether the link to the controller is carrying requests. It only finds out when a read or write comes back with a link-down result. The host wants to show the link's state, for example as an indicator, and to be told whenever that state changes. This must not interfere with the driver's calls. The host must never be notified from inside a call it made to the driver, because a handler of its own there might call the driver again while the driver is still busy.

The driver class is a QObject as well as a CDriveBaseClass, and it owns adsLink, a CmdBeckhoff_ADS that already knows linkUp() and emits its own linkUpChanged. None of that reaches the host today. I will expose a read-only Qt property on the driver with a NOTIFY signal. A host that holds the CDriveBaseClass pointer can reach it through the QObject side.

The catch is timing. The link's signal fires while the driver is working, for example during ConnectDrive, a read that loses the line, or DisConnectDrive. Forwarding it directly would emit inside the host's own call. So I connect the link's signal to a private slot, linkChanged, which marks an announcement as pending. It posts the real emit with a queued invocation, and only when no call is running. Each entry point (ConnectDrive, DisConnectDrive, DestroyFree, ReadVariable, WriteVariable) takes an RAII CallScope. Only the outermost scope clears the flag, so nested calls stay correct, and on exit it posts the pending announcement. announceLinkUp checks again that no call is under way, since one could have started before the queued event runs. It also compares linkUp() with what the host was last told. That way a down-then-up flicker inside one call produces no signal, and the host only ever sees real changes. I will post with a queued call rather than emit at scope exit, because exit is still inside the host's stack frame.

Tests should pin down a few things. Losing the line during a read produces exactly one linkUpChanged(false), and only after the call has returned. Reconnection produces a true. A loss followed by recovery within a single call emits nothing.